The contract comment on `canHold` no longer says exactly what the check enforces. It is silent on RLE BMP pixels left undefined by jump and end codes. It overstates GIF's LZW yield and never says the GIF logical screen must be filled. Callers need a precise statement of when a file is rejected as too short.

Today the comment says RLE BMP codes at most 255 pixels in 2 bytes, GIF's LZW at most 4096 pixels in a 12-bit code, and PNG's deflate at most 1032 bytes "in one". That misses two points. Pixels skipped by RLE jump or end codes are undefined, so they must not count as held. A 12-bit GIF code yields fewer than 4096 pixels, and the bound applies to the whole logical screen, not just one frame. I rewrite the comment to state those rules. I also match the PNG wording to the "for one" phrasing in `pngCanHold`. The GIF and RLE code probably already follows these rules, but I still need to confirm that before the comment claims it.

While here, I replace the switch in `pngCanHold` with a lookup table indexed by colour type, guarded by `type < 7`. Types 1 and 5, and anything from 7 up, map to zero channels, so they still return true. The bit arithmetic stays the same. In `plainBytesNeeded` I regroup the comments: P1 and P2 need at least a character per pixel, P5 a byte, P3 and P6 three per pixel, and P4 packed bits. Tests should pin that colour types 1, 5 and 7 pass, that the five valid PNG types give the same results as before, and that an RLE file whose codes leave undefined pixels fails.